The action code packs loop bodies onto the same line as their for headers, and puts constructor initializer lists on the same line as the signature. The menu item file does the same with one-line getters. The wanted outcome is consistent multi-line formatting that matches the rest of the project. There should be no change in behaviour, so the code is easier to read and diffs stay clean.

Right now TAction's destructor and Changed each copy links_ and loop over the copy. Both loops have their body on the header line. The TsButtonActionLink constructor carries its initializer list on the signature line, which makes that line very long. In the menu item file, Caption, Enabled and Visible are written as one-line bodies. This looks like a formatter setting, probably a column limit plus not allowing short loops or functions on a single line. The fix is to apply that style, not to hand-edit a few spots.

All of this is whitespace only. The copy of links_ has to stay, because ActionGone makes a client free its link, and freeing the link removes it from the list while we loop. No test needs to change. The existing tests should pass as they are, and the check is that the build and a formatter dry run come out clean.